When a punch alert mail is delivered, its access-log row is written with the database's CURRENT TIMESTAMP at the moment the row is executed. The delivery can happen before the start-up has named a database, while the database is away, or just before the program ends. In those cases the row is written later, so it carries the wrong moment. Writing it also goes through the usual runner with its retries, which can stall the start-up or report ERR-S06. The row should be written once, and it should show when the delivery actually happened, in the server's time.

Today LogAccess builds the row on the shared AccessLog query. It fills in the user (CLOCK when the name is blank), the module subselect, the action, the version text and the number, and it always sets the stamp to "CURRENT TIMESTAMP". Then it hands the query to RunQuery with "ERR-S06" and RunType::Execute. That is right for something logged as it happens, but wrong for an alert row that waited in a journal. Such a row would be stamped with the time it was flushed, and RunQuery's retries would fire inside the start-up, where the test expects no ERR-S06 at all.

I'll keep one place that fills the row, a file-local helper that takes the stamp as an argument. LogAccess then stays as it was, passing "CURRENT TIMESTAMP". Copying the field list into a second function would let the two drift apart. The new LogAccessHeld takes the terminal-clock moment `at`. It turns that into server time by adding the offset measured right now, serverNow() minus th::clock().now(). It then stamps the row with TIMESTAMP(th::sql::timestamp(serverAt)), sets the query's database to FDatabaseName, and calls execute() once. It deliberately bypasses RunQuery, so whatever the database raises goes back to the caller. The alert code can keep the row in its journal and try again later on its own timer. The helper needs AccessLog, FVersion, FClockNumber and the AccessLog_* constants, so it has to be able to reach those members; that still needs checking. The offset is measured at write time, not at delivery, so a clock jump in between would shift the stamp. I accept that.

A test should pin down several things. Alerts delivered while no database is named get their rows written once, after the punch screen appears. Each row carries the delivery moment, to the second. ERR-S06 is never logged. A row left behind at shutdown is written exactly once at the next start and not duplicated by later retries.